When a user picks names for the variables (say anx and dep), the lavaan script still leaves the initial levels' and slopes' means and variances unlabelled, so lavaan does not name them as ldsgen's own fit does (for example mean_dep0). The script should label those rows under the chosen names, while scripts for plain y and x stay as they are.

Today r_label returns an empty label for any row with label 0 that is not a covariate's and is not held equal across groups. That empties every initial level's or slope's mean and variance row that the groups do not hold equal. Now that factor_row builds the R name from the variables' names (mean_anx0, var_sdep) and keeps the old mean_y0 as former_r_name, lavaan's output only matches ldsgen's names if the script writes those labels. So I add a check for whether the stems were chosen: y_name is not "y", or the model is bivariate and x_name is not "x". In that case the label is written. When the stems are the defaults, the script keeps its old unlabelled form, so existing scripts for y and x do not change.

With groups, a row free in each group would get a c(...) label with one name per group. I should check how that reads in lavaan for the factor rows. Starts by R name now go through startable and start_of for factor rows too. The test should pin lines such as "anx0 ~ mean_anx0*1 + start(20)*1" and "dep0 ~~ var_dep0*dep0", and check that the default-name script is unchanged.